Several screens in the screen table still have no loader, so opening them does nothing useful. This covers the dealer, customer and dealer-account screens (Form18, Form23, Form26, Form27, Form43, Form54, Form541, Form55) and the device list screen Form13. The intake form's dealer and customer finder buttons open Form54 and Form55, but those finders only learn who opened them. They cannot fill in the intake form's customer details or move the focus on. These screens should open through the table, and the finders should be able to write their choice back into the intake form.

The screen registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a form name with either a LoadScreen<...> instantiation or nullptr. A nullptr marks a screen that is still to be built. Form13, Form18, Form23, Form26, Form27, Form43, Form54, Form55 and Form541 all sit among those nullptr rows. Some share a line with neighbours that stay unbuilt, such as Form14, Form20, Form39, Form62 and asfayar1. Once the dealer and list screen classes exist, the registry has to point at them. Otherwise the dispatcher probably still treats these names as missing.

The registry change itself is mostly bookkeeping. I include the eight dealers headers and lists/Form13.h next to the existing intake, lists and record includes. I add a commented "Dealers, customers and dealer accounts" group with the eight LoadScreen<dealers::...> rows, and put Form13 under a "Device lists" comment beside Form9 and Form145. Then I take each of those names out of the still-to-be-built block. Where a paired line held one moving name and one staying name, I split it so the staying name keeps its nullptr row on a line of its own. Form541 shared a line with asfayar1, so asfayar1 stays alone. Every name must appear exactly once. A leftover nullptr row for a name that now has a loader would be a duplicate, and it is unclear which entry lookup would pick. Keeping one row per name avoids that.

The reason this moves together with the intake form is Form54 and Form55. Today Form1's Command5_Click and Command6_Click pass only program::CallerHandOver, which carries the opener and kCallerCode. A finder that has to write back a dealer and customer block needs references to the target controls. So Form1 gains a PartyFields() helper that builds a PartyFieldsHandOver. It carries the opener, the caller code, and member references for the dealer combo (Combo1), name (Text2), address (Text6), gsm (Text33), phone (Text32), fax (Text34), email (Text12), id number (Text13), and Timer2 as the focus step. I could have had the finders reach into Form1 by name through the opener, but that ties the dealer screens to Form1's layout. A typed hand-over keeps the coupling explicit and lets other callers supply their own fields later. Both buttons call the same helper so the two finders cannot drift apart.

I do not need to change the other still-unbuilt rows. Form3 keeps its own line, and the rest of the table stays as it is. Other openers of Form54 or Form55, if any exist, still need a look. They may pass a plain CallerHandOver, and the new dealers screens would then have to either accept that or be updated.

For tests, the Form1 open-case parameters for Form54 and Form55 should check the PartyFieldsHandOver. They should confirm the opener is the form and the caller code is "1". They should also confirm every field reference points at the exact control: Combo1, Text2, Text6, Text33, Text32, Text34, Text12, Text13 and Timer2. That catches any swapped phone/fax or gsm/phone binding. A registry test should confirm that each newly wired name resolves to a non-null loader and that no name appears twice in kScreens.